Setting a window icon decodes the chosen picture file with no size check. A huge or oversized image can therefore use up memory. The icon should be refused the same way other picture loads in the framework are, so that loading follows one rule everywhere.

Right now set_icon hands native_path(path) straight to pygame.image.load and passes the result to pygame.display.set_icon. Nothing checks the picture's dimensions before it is decoded. Other places have the same problem. save_mirrored loads raw_image_path the same way, and the state switch and reload_picture call pygame.image.load with convert_alpha inline. The size check itself, picture_size, lives in the thumbnail code. I'm moving that check into a shared pixel_limit header and routing every load through one load_picture. It takes a flag that says whether to convert_alpha. The icon gets false, because it goes to the display, probably before any mode is set, where convert_alpha may not be usable.

I'd rather call one shared helper than add a picture_size call in front of each pygame.image.load. Separate checks would drift apart, and the old local load_picture already shows the helper pattern. An oversized icon should now probably raise ValueError before any pixels are decoded. A test should pin two things: an icon above the pixel limit is refused, and a normal icon is still set without being converted.